A movie whose character contains itself, such as a sprite that places its own id, still starts playing today. The player only reports the self-reference once it is reached during ticks, and plays whatever it can. Loading such a file should fail straight away with a clear "not a movie this player can play" message that names the problem. It should not half-play a broken movie.

Right now loadMovieFile only turns swf::ParseError into MovieFileError. A structurally broken movie, like character 10 placing character 10, parses cleanly. The fault only shows up later as a host error saying it "holds itself", after ticks have run. I want that refusal to happen up front. So I run player::checkMovieStructure on the parsed movie before returning the MovieFile. A MovieRefused from it is turned into the same MovieFileError wording as a parse error, with the reason from what() appended. That way the caller sees a single failure path.

The Player::Impl constructor also runs the check. That covers movies handed to Player directly and not through this loader, which is why the existing test now expects MovieRefused with "character 10 holds itself". Doing the check here as well means the app reports a readable file error and never builds a player for a broken movie. The test should pin down that a self-holding movie throws at construction and never plays.